Opening a zip archive touches the file twice today. First the platform layer reads a short prefix so that it can report a missing or unreadable file with its own messages. Then libzip opens the path again by itself. That second open goes around the platform layer. The file can also change between the two opens, and tests cannot tell how many times an operation opens files. The archive should be opened once, through the platform layer, with the same error texts as now, and tests should be able to count the opens an operation makes.

The file-read layer opens every path through its Fd class, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It turns an errno of ENXIO or ENODEV into notRegularFile, and it always closes the descriptor in its destructor. The zip opener calls readFilePrefix for its error texts and then hands the path to zip_source_file_create. So the file is opened twice, and the second open skips our checks.

I want one open: a function that runs the same Fd checks and then hands the descriptor over. Fd therefore needs a release that swaps in -1, and the destructor must close only a descriptor that is not negative. Before handing the descriptor over, I clear O_NONBLOCK with fcntl, because the library reads it as a regular file and should block. If F_GETFL fails, I leave the flags alone rather than throw, since the open itself succeeded. For counting, a relaxed atomic is bumped in the Fd constructor. It is bumped even when the open fails, so it counts attempts. A relaxed atomic is enough, because tests only read the total and probably compare values taken before and after an operation.

The zip side then wraps the descriptor with fdopen and uses zip_source_filep_create. If fdopen fails, it must close the raw descriptor itself. If the source cannot be created, it must fclose the FILE. The tests should check that opening an archive raises the open count by exactly one. They should also check that a missing file still produces the platform's message.